The command-line convert tool works through its files strictly one at a time, and it only reports progress and results as human-oriented text: a bar on a terminal, plain lines otherwise. That makes batches slow and front ends hard to build. Users want to convert several files at once, choosing how many run together, with a sensible upper bound. Programs driving the tool also want a machine-readable stream on stdout, reporting each file's progress and how each file ended.

Today the argument parser knows a fixed set of valued options in takesValue, plus the bare --help and --version, and takeOption validates each value into CliOptions. Nothing there expresses parallelism or an output format, so the converter's runJob just builds one ProgressView per file and drives one job at a time. I need two new options: a valued --jobs and a bare --json. The bare flag belongs beside the --help/--version handling, before the takesValue check, so it never needs an "=" or a following value.

For --jobs I cap the value at kMaxJobs, 32. Each ffmpeg child already uses several cores, so more children gain nothing. Parsing is strict. I accept digits only and at most two characters, then check the range 1..32. The length check also keeps std::stoi from throwing on long input. Anything else, such as "0", "33" or "two", returns a usage message naming the range. The CliOptions defaults are jobs = 1 and json = false, so existing behaviour is unchanged. I also add both options to the usage text.

The converter side needs more than the parser. ProgressView has to emit JSON progress lines to stdout and skip the terminal bar when several jobs share it. Strings need JSON escaping. runJob has to become a set of concurrently running jobs, each ending once with a state, an output, seconds and an error. Tests should cover the usage errors exiting 2, and a --json --jobs 3 run over two good files and one broken one. In that run every line must parse as an event, progress must rise per file, each file must finish exactly once, and the two good files must get distinct outputs.